The sources follow no single formatting rule. Some lines in the tests and library code run well past a hundred columns. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Some free functions are written on one line. This makes diffs noisy and the code hard to read in side-by-side review. I want one consistent layout applied across the code base, including the list-state file tests, with no change in behaviour, so that future edits show only their real content.

The list-state file test fixture writes its sample files in a `for` loop whose body shares a line with the header. `SubFolders` puts a long `if` and its `push_back` on one line. The expected-listing test and the climbing test each have one-line range-`for` loops. The out-of-range test has an `EXPECT_NE` with its message stream on one long line. The same patterns appear in the directory lister tests, the EPG manager, the folder scanner and the channel list-state tests. `ClearLists` and `IsSubFolder` are one-line functions defined outside any class, and the brace-initialised `ThreeChannels` table is laid out by hand.

The cause is that the code was formatted under looser settings, or by hand. The fix I want is a single layout that a formatter can reproduce. Lines stay within about a hundred columns. A loop body always goes on its own line. Bodies of functions defined in a class may stay on one line, such as `UseEpg` and the `TEpgSession` destructor. Free functions get a full block. A short `if` that fits, like `if (!text) return {};`, may stay on one line. Any `if` that no longer fits, like the `continue` in `FeedFolder`, breaks after the condition.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and would drift again. Running the formatter over every file at once is the better choice. It keeps the reformat in one place, separate from any logic change, so blame and review can skip it. It also means that later changes made with the same settings won't reflow unrelated lines. I need to check how the project records its formatter settings, and probably update or add them, so that everyone gets the same result.

I have to watch for edge cases where formatting could change meaning or readability. Wrapped `EXPECT_*` macros must keep the `<<` message attached to the same assertion. Wrapped initialiser lists inside a range-`for`, like the command list in the outside-the-list test, must stay the same expression. The `ThreeChannels` table will be realigned into columns. Its element order must stay exactly the same, because the tests depend on the space and channel sequence. String literals such as the Japanese programme titles and the file names must pass through byte for byte.

Nothing else needs to change in logic. Every header and source file the formatter touches should be checked so that no line edits anything but whitespace and line breaks. Comments that explain intent, such as the note that "*" and "*.*" match the same names, must stay next to the code they describe.

On tests: no new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes with identical results. That includes the listing order checks, the drive-boundary checks on `Lister.Asked`, and the "is outside" error text. A formatter check run in dry-run mode should report no differences afterwards. That guards against drift in the future.